A query over the interval set has to read each child node just to learn whether that subtree can hold a match: its largest y2 and which tags or visible tags occur in it. Every such check touches another node's memory, often for nothing. I want a node to carry enough about its own subtrees that a query can skip an empty or non-matching branch without loading it, while the results stay exactly the same.

Today each node stores maxY2, anyTags and anyVisibleTags for its whole subtree, itself included. To decide whether to descend left or right, a query must fetch the child and read those fields. I will instead give each node two summaries, one for its left subtree and one for its right, each holding maxY2, tags and visibleTags. An empty side gets INT32_MIN and zero masks, so no query goes down it. A small helper builds a subtree's summary from its root node's own values plus that node's two summaries. update recomputes both sides. The shade-key refresh stays in the per-side routine, and update calls it once. absorb now needs to know which side received the fresh node, so insertAt remembers the result of its before test. In eraseAt's rotations, only the side of up that now holds n changes, so I refresh just that side and no longer rebuild all of up.

Nothing above the root holds the root's summary, so a query has to start from the root node's own values plus its two sides. The query code probably needs reworking to read the per-side summaries, and that still needs a look. A test should run random inserts and erases with rotations and compare shade and tag queries against a brute-force scan. It should include negative y2 values and empty subtrees, and check each stored summary against a fresh recomputation.